Dumps of large dBase tables are slow on numeric fields, because each number is decoded to a value and then formatted again. Plain numeric fields should have their text written directly from the stored digits. That text must match what the value path shows in every regional notation.

Today only character fields have a path straight from bytes to output, the codec's appendUtf8, which has no regional context. Every N/F number goes through parseDouble or parseInteger into a Value and is then formatted, which is the cost for writers of millions of values. I'll widen the virtual to appendDisplayUtf8, taking a Regional, and give the numeric codec a helper in this header. The helper copies the digits with the locale's decimal separator, and only where the result is provably identical to the value's text. Anything else returns false, appends nothing, and falls back to the value path. The character codec and its callers probably need updating to the new signature.

The edge cases come from the general notation and the parsers' leniency. A blank field appends nothing and returns true. An exponent appears from 10^15 up and below 10^-5, so more than 15 whole or significant digits, or more than four leading fraction zeros, are refused. Signs like '+', a comma as decimal point and '*' overflow are also refused. Leading and trailing zeros are stripped, and negative zero gives "0". Integers longer than 18 digits fall back. A test should feed a table of raw field bytes and check the text in pt_BR and en_US against the text of the decoded value, including the cases that fall back.